When the user picks Show Intersections with Spheres, the sphere radius offered as the default should be the icosahedron's midsphere. That sphere cuts every face in its inscribed circle. Today the offered value only lands somewhere inside the face, and it is probably wrong when a length scale other than 1 is set. The default should be the midsphere in displayed units at any length scale.

The test TheOfferedSphereLeavesACircleInsideEveryFace reads the radius the command offers from the last message text and turns it into a circle radius on each face. It then checks that this circle is at least as large as the distance to the nearest side and smaller than the distance to the farthest vertex. That is a loose bound. Any sphere between the midsphere and the circumsphere passes it, so it does not pin the offer to the midsphere. It also never runs with a non-unit length scale, so an offer computed in internal units but shown in display units, or the other way round, would slip through. The command's default should probably be the midsphere radius, multiplied by the length scale, when it is formatted into the prompt. I still need to look at how that formatting is done.

To pin this down, I set the length scale to 3.0 before running kCmdShowSphereIntersections. I then require the face circle to match the inscribed circle within 1e-4, which allows for the digits the prompt prints, and to stay below the farthest distance by 1e-3. The test parses the offered text, so its tolerance has to allow for rounding and not 1e-9. The comment should say that the sphere is the midsphere and that this holds at any length scale.